Today a large test suite cannot be split across several CI machines. Every job has to run everything, or someone has to hand-write test lists. We want `run`, `debug` and `query` to accept `--shard K/N`, so that a job takes only its part of the selected tests, with the parts balanced by recorded durations. `--durations-from PATH` should let the balance come from a CTRF report when the local cache is empty. A `merge` command should combine the shards' reports into one report, or fold them back into the cache. `run` should also write failure annotations and a summary for the CI system, detected automatically or named with `--ci`.

The command-line header defines one argument struct per subcommand: RunArgs, DebugArgs and QueryArgs, plus an empty EnvArgs and a CompletionsArgs holding the shell. Command is a variant over these five, in subcommand order. None of the three test-selecting commands has a way to take a subset of the selected tests. There is also no subcommand that treats several report files as one run, so sharded CI jobs would each produce separate results that nothing can bring back together.

I will add a small ShardSpec value holding index and count, both defaulting to 1. It gets a parse_shard function that returns std::expected with a readable message, in the same style as parse_worker_count. The text "K/N" must be decimal. N of zero gets its own message. K of zero, or K greater than N, names the valid range. Non-digits, a missing slash, or a value too large for a size_t give the "expected K/N" message.

Rather than copying two optionals into three structs, I will group them in ShardArgs. It holds the spec plus durations_from, and has its own validate() that rejects --durations-from without --shard. RunArgs::validate can then run the verbosity check first and the sharding check second, and the pipeline can fetch ShardArgs from any command with a single visit. Embedding the struct also keeps the option definitions shared through shard_options(). RunArgs additionally gains an optional CiProvider; when it is absent, the provider is detected from the environment.

MergeArgs holds the positional files and a cache flag. Without --cache, the first file is the output. With --cache, every file is an input. Adding it as the sixth variant alternative means every exhaustive std::visit over Command probably needs a new arm, and the comment on variant order must stay correct.

Tests should pin down the parse_shard boundaries: 1/1 and N/N are accepted; 0/3, 4/3, x/0, "3", "/3" and an overflowing count are rejected with their messages. They should also check that --durations-from alone fails validation, and that merge parses in both forms.